Right now anyone holding the main window can rewrite its record block in place, through the non-const accessor or the member itself. The list only follows if the caller remembers to refresh it afterwards. The upload dialog and many tests do this by hand, and a forgotten refresh leaves the list showing stale rows. I want replacing the block to be a single step that always brings the list up to date. A completed upload should hand its result to the main window instead of reaching into it. Tests should check the list against what is actually loaded.

Today CVarkDlg offers two Block() overloads, and one of them returns a mutable reference. The tests also write m_block directly. So there are several ways to change the records the window owns, and every one of them has to be followed by RefreshPinMap() before the pin-map list matches. The upload test fixture does exactly that in LoadMain: it assigns through main.Block() and then refreshes. The header comment describes the Upload dialog filling the block through this class. The weak point is that nothing ties the two steps together.

I am removing the mutable accessor and giving the window one entry point, SetBlock. It copies the count and all 100 slots into m_block and then calls RefreshPinMap. I copy the two parts explicitly, with std::memcpy for the slots (that needs <cstring>), instead of assigning the whole struct. That way the header comment can say exactly what is replaced: the count byte and the slots. I also considered keeping the mutable Block() and adding a refresh-on-write wrapper, but that still leaves the raw path open, so a plain setter is cleaner. The const Block() stays for readers such as the print and compare tests.

Once the block can no longer be reached mutably, the collaborators need another way in. CompareView now receives the list, the pin-map model, the status bar and a reference to m_block at construction, so it reads the live block rather than going through the dialog. CCommDlg gets a received-handler callback. The main window's Upload command probably passes one that calls SetBlock, and the test fixture mirrors that with ToMain(). The exact wiring in the Upload command still needs a look. The test support include for the simulator process also moves to its tests path, and I'm tidying the include order in the dialog source while I'm there.

Most test edits are mechanical. Assignments to m_block become SetBlock, and reads of m_block become Block(). RefreshFollowsTheBlock used to shrink the count through the mutable accessor. Now it builds a local RecordBlock from SampleBlock, sets its count to 1 and then 0, and passes it in each time. It still has to show that a selected row is cleared when the block is replaced, and that an empty block gives zero rows with empty cell text even for out-of-range cells. The hundred-forty-pin case builds its block locally too, then compares the list against dlg.Block().

One test's meaning really changes. SaveAppendsTheExtensionUnlessItIsExactlyVku used to assign the block without refreshing. Its check that saving leaves the list alone therefore compared against zero rows, which proved little. With SetBlock the list is filled before any save. So I record the row count, select row 1, run the save cases, and then assert that the row count is unchanged and row 1 is still selected. That pins down that saving neither rebuilds nor clears the list.

The edge cases I care about are the ones around a failed or rejected load. The failed-open and impossible-count tests must still show the previous block and list untouched. That only holds if the replacement happens once the new data is known to be good. I'll keep those expectations exactly as they are, only reading through Block().